The physical ensemble runner allocates one sums slot per chunk up front, so its memory grows with the number of runs. Very large run counts should work in bounded memory. The totals must stay bit-identical for any thread count, and the test should cover that.

Today run_physical_ensemble sizes chunk_sums to the full chunk count, runs every chunk through run_tasks, and then adds the real-valued sums in chunk order. That ordering is what makes the totals bit-identical across thread counts, but it costs a ChunkSums per chunk, so memory scales with the number of runs. I plan to run chunks in rounds of at most 256, reuse one fixed-size chunk_sums by slot, and fold each round's sums in chunk order before the next round starts. Floating-point addition order is then still chunk order overall. The histogram and attempts stay merged under the mutex because integer counts don't depend on order.

The current test uses 20,000 runs, which fits inside a single round, so it can't exercise the round boundary. I'll raise it to 256 full chunks plus 5,000 runs. That spills into a second round, and since 5,000 is more than one chunk of 4096 runs, that second round holds one full chunk and one partial chunk. The test should then check that delivered, successes and delivery_ms_sum from 2 and 3 threads equal the single-thread result exactly.